In the widget gallery, the custom styles given to sliders and buttons are not managed properly. The small popup's slider draws with a style that the popup itself holds, so the style can be destroyed while the slider still uses it, for example while the popup is being torn down. Elsewhere a new style object is created for each widget and never freed. Every styled widget should draw with a style that stays alive as long as the widget does, and styles should not pile up as widgets are created. Closing popups or building new demo widgets must never crash or leak.

Right now `GalleryPopup` keeps a `SeekableSliderStyle` as a member, `_sliderStyle`, and hands its address to a slider that is a child of the panel. C++ destroys that member before the `CommonPopup`/`QWidget` base destructor deletes the children, so for a short time the slider holds a dangling style pointer. If the panel is ever moved to another parent, the slider can outlive the popup entirely. In `smallWidgets()` the angle slider gets `new SeekableSliderStyle` and the wrapping button gets `new TextWrappingButtonProxyStyle`. `QWidget::setStyle` does not take ownership, so those objects are never deleted, and every call makes more of them.

I could parent each new style to its own widget. That would fix the leak, but it still makes one style object per widget, and for the popup it only moves the ordering question somewhere else. These styles hold no per-widget state as far as I know, so one instance of each kind is enough. I'll add a small templated helper in the anonymous namespace. It creates the style once in a function-local static, parents it to `qApp` so the application owns it, and returns the same pointer every time. Every call site then uses that helper, and the `_sliderStyle` member goes away. The style now lives until the application object is destroyed, which is after any widget should still exist.

There is one edge case: the helper must not be called before `QApplication` exists, or `qApp` is null and the style would be unowned. I should check that all gallery widgets are built after the application starts. A test should open and close the gallery popup several times, and destroy the popup while its slider is visible, with no crash. It should also check that two sliders receive the identical style pointer.